The page's video and camera requests are split between two places today. The engine runtime struct carries the video request, a separate camera window, the image folder and the camera flags for whether a camera element is present and was carried over. Yet these describe the elements of the loaded page, and the element lists are where that belongs. Per-page element state should live with the element lists, so there is one owner and one reset path. The engine runtime should keep only the frame-level media requests, and the hook table's name should say that the frame calls these hooks.

Right now MediaRequests holds a VideoRequestState (path, file number text, geometry, play mode and the present, start and system-variable flags) next to cameraElementPresent and cameraCarriedOver. EngineRuntime also holds cameraWindow and imageFolder. runFrame reads media.videoRequest and runtime.cameraWindow to drive playVideo and playCamera, the page switch clears cameraElementPresent and sets cameraCarriedOver, and the video system variables build the path from runtime.imageFolder. All of this is state of the current page's video and camera elements, while the element lists describe those same elements. It is odd that resetEngineRuntime resets it.

I'll move video and camera state into elementlists.h as videoRequest (a PageVideoRequest that also carries imageFolder) and cameraRequest (with elementPresent, carriedOver, geometry and direction). MediaRequests keeps only the one-shot frame requests: videoCloseRequest, wavPlayRequest, musicStopRequest, cameraStartRequest (still 4 at start) and cameraCloseRequest. I could have kept a reference from MediaRequests into the element lists, but that would still leave two owners. The header already gives a start value of 4 to cameraStartRequest, which is neither 0 nor 1, so the first switch makes no camera request and no close. That stays in MediaRequests and does not move.

ElementHooks becomes FrameHooks (frameHooks), since the frame loop and the request path call them. Every use must follow: applyRequest's DeviceTick, blinkCursor, refreshPage and cameraPoll. resetEngineRuntime no longer owns the page state, so tests must also call resetElementLists and resetTouchTables after it. I still need to check that resetEngineRuntime really joins the hooks to elementRuntimeHooks, as its comment will say. The tests should pin three things. A page switch with cameraRequest.elementPresent set leaves carriedOver at 1, elementPresent at 0, and the close request set by the start request. Video writes with videoRequest.imageFolder build the expected path. runFrame plays the video only on the video model and clears startRequested afterwards.